A restore replaces both the calendar and the settings, but the two are saved in separate writes. A crash or failure between them can leave the restored calendar paired with the old settings. The restore should be all-or-nothing: either both reach the store together or neither does.

Today TSettings offers SaveSettings, which writes every key in its own transaction and then updates the autostart entry. UpdateAutostart is private. The restore command calls SaveCalendar and then SaveSettings one after the other, so the two writes commit independently. If the second fails, the store is left half restored. The calendar save is getting a way to run extra writes inside its own transaction. So TSettings needs a write that only puts the keys into the store, inside a transaction the caller already holds, without opening one of its own.

Autostart lives outside the store and cannot be rolled back. So it must not change until the commit succeeds, which means the caller has to be able to call UpdateAutostart afterwards, and it becomes public. I keep SaveSettings for the ordinary path. A test should check three things: if the calendar or settings write fails, the store still holds the old calendar and the old settings; autostart is left alone when the commit fails; and on success both sides and autostart are updated.